When a toolbar is shown, the picture is placed as if it starts at the top of the window's client area. Presented frames, drawing on the front screen and read-back all land under the toolbar strip, which also cuts off the last rows. Meanwhile the mouse position already counts from below the strip. Every piece of screen output should use the same origin the mouse uses, just below the toolbar.

In this file, WindowRect and GetFrontScreenRect both offset the screen size by gLibraryState.ClientRect. That rectangle is the whole client area, including the toolbar strip at its top. So the front screen rectangle starts too high by the toolbar's height, and with a fixed width and height its bottom rows fall off the window. The same raw use of ClientRect appears in the draw-target setup, the clip rect, the target offset, the movie overlay and the front memimg path. Patching only one of these sites would leave them disagreeing with each other.

Core code cannot see the shell's toolbar. My plan is a shell-registered call, GetClientScreenRect, that returns the picture's rectangle. When nothing is registered it falls back to ClientRect, so builds without a shell behave as before. I replace every such read with that call.

The GDI path also needs the picture offset passed into the window blit and the capture. Otherwise presenting and reading back the front screen under GDI would still start at the top of the client area.

A test should show a toolbar and then check several things. The picture's top should equal ClientRect.top plus the strip height. FrontWindowRect and GetFrontScreenRect should match it, and GetFrontScreenRect should span 480 rows. The first and last picture rows should appear at strip and strip+479 in both output modes. The mouse coordinates should agree with this same origin.